The image synthesis detector's scanning simulation does nothing yet. The detector page's prepare-scan step is an empty stub. A scan should drive the edited system through its lens animation step by step, the same animation the editor's toggle runs. It should do this without adding an undo step, without disturbing the toggle's own state, and it should leave the editor idle afterwards. That makes animated-system scans possible.

Today the lens animation lives only inside TAnimationCommands. RunLensAnimation reads the animation file, offers to create a missing one and opens the editor for it, and warns about a damaged one, all in one body. That body also resets the CM_LENS_ANIMATION button on each failure and relies on its own undo step to put the system back. The scanner needs the same file handling but none of the toggle's side effects. So I split the reading out into ReadLensAnimationFile, which returns false when there is nothing to run. RunLensAnimation keeps the button reset at its single call site. TAnimationCommands then implements TScanAnimation through BeginScan, StepScan, EndScan and EditAnimation.

BeginScan loads into a separate scan_ record set so the toggle's animation_ stays empty. It takes no undo step, because the scanner restores the system itself and a blind undo would otherwise remove the user's last edit. If LoadLensAnimation finds no element, it reports that and returns false. Otherwise it enters the message queue's busy state, sets lensAnimationRunning and reports cycleLength as the step count. EndScan pumps waiting messages, leaves the busy state, clears the flag and resets scan_. TEditorFrame needs a ScanAnimation accessor, and the test folder's detector owner has to pass it through.

The test should pin down the step count, the unchanged undo index, the busy count going up and back down, the vertex movement per step, and the toggle's record count staying at zero. It should also check that a declined missing file returns false and leaves nothing to end.